The station test harness cannot judge runs where the simulated concentrator damages answers on the way. Its check against the concentrator's ledger treats any quarantined fueling as a failure, even when that answer really arrived unreadable. It reports only through test assertions, so a randomized scenario cannot collect what went wrong. A field mismatch names the field but not the values. I want the check to accept quarantine only for answers that were actually damaged, and to return every discrepancy as readable text. I also want to catch an acknowledgment sent for a fueling the agent has not yet stored.

Today `confereComOLivro` asserts with `EXPECT_EQ` that the number of stored fuelings equals the ledger's, and with `EXPECT_TRUE` that nothing is rejected. It then builds a list of problems, and each field mismatch names only the field. With damaged deliveries in play, both assertions are wrong. A fueling whose answer arrived unreadable belongs in quarantine, and it is not missing from the table. The ledger already records each delivery as `Entregue` along with whether it was intact. So I can key damaged answers by their record prefix, `kTamanhoRegistroAutomacao` long, and match each quarantined `RegistroAutomacao` against them. A match counts that fueling as kept. A quarantined record with no match is a discrepancy of its own. I'll keep that in a private helper that returns the set of kept ids.

Rather than keep assertions inside the comparison, I'll move it into `discrepancias`, which returns one line per problem and nothing when the database agrees. `confereComOLivro` probably becomes a thin assertion over it that still returns the rollovers. Long seeded scenarios can then gather or print the lines. It can also report, through `identicas`, fuelings whose answer repeats an earlier one byte for byte. A lookup keyed on the answer cannot tell those apart, so they likely need separate handling. Printing obtained and expected values next to each field needs small text conversions for int, date, time, string and `Moeda`.

Checking acknowledgments needs a hook on the outgoing bytes. `Vigias` only has `antesDeEnviar` and `depoisDeReceber`, so I'll add `depoisDeEnviar`. `confirmacaoSemGravacao` is meant to run as "(&I)" goes out, and it requires the acknowledged fueling to be stored or quarantined already. I'll keep `primeiraPendente_` so each call probably resumes from the first ledger entry not yet verified instead of rescanning. Two header comments also need updating: `confereComOLivro` now allows damaged answers in quarantine, and a SQLite `banco` names its file by a Windows path written to the INI. I'll add `linhasForaDoLog` to count log lines the agent could not write.

Tests should pin down several cases. A clean run yields an empty list. Quarantining an answer that arrived intact is reported. A damaged answer that ends up quarantined is accepted as kept. An acknowledgment sent before storage produces a non-empty message. Mismatch lines should carry both values.